The SMS PDU decoder's golden tests use only 2026 service-centre timestamps, so nothing checks how the two-digit year is turned into a full year. Messages dated 1999 or in the late 2080s could decode to the wrong century and nothing would catch it. Add golden cases that lock in the expected century handling for years at both ends.

The kGolden table pairs each hex fixture with its expected sender, text, timestamp and a few header fields. Every deliver entry with a timestamp is dated 2026, so the table only covers the common path where the two-digit year lands in the 2000s. Whatever rule maps the two-digit year to a century is not exercised at its edges. A wrong threshold, or a plain "add 2000", would still pass every current case.

I am adding two fixtures. One is a 7-bit deliver dated 1999-12-31 23:59:59, which should come out as 1999. The other is a UCS2 deliver dated 2089-01-02, which should stay in the 2000s. Each reuses the sender and body of an existing case, "Hello @ $ _ world" and the Chinese "中文短信测试" from 10086, so that only the timestamp differs. Two new .hex files have to be created with the matching SCTS octets. I also need to check that the decoder's pivot actually treats 99 as 1999 and 89 as 2089. If it does not, the conversion has to change too. These cases pin down both sides of that boundary, along with the end-of-day, end-of-year fields.